Every time the contracts screen is shown, it should start clean. It should leave any edit in progress, fill its dossier pop-ups and list the contracts of the chosen period, the same way the other screens now do. Today the main window has to drive each screen by hand. Other screens cannot reach the contracts screen to ask for something specific: the alerts menu wants the unpaid contracts, and the taxes screen wants one employer's contracts between two dates. The add button and window resizing should also behave consistently with the other screens.

Right now the contracts screen exposes only what the main window controller drives. It keeps its own SegmentedControl for the bottom views and its own filesProtocol delegate set through setDelegateFiles. Nothing in it describes what happens when the screen is shown, so the controller has to sequence the edit cancel, the pop-up filling and the listing itself. The employers, social-security, taxes, neighbouring-rights and unemployment screens are moving to one shape: switchBottomViews is overridden from StandInScreen, and so are addEverything and windowDidEndLiveResize where a screen has them. The showing logic lives in prepare, with clearScreen where a screen has one. The contracts screen should follow that shape rather than keep a parallel interface.

For that to compile, StandInScreen must declare those members virtual. I still need to check that it now owns the bottom segmented control and whatever reaches the dossier, since every sibling drops its bttnChoiceBottom_ and delegate pointers. I also have to find callers of bttnChoiceBottom() and setDelegateFiles on the contracts screen, probably in the main window controller, and move them to the base. I could keep the per-screen segmented control, but every sibling drops it too, and duplicating it would defeat the shared base.

Two entry points are specific to contracts. prepareContratsNonPayes serves the alerts menu: it leaves any edit, then stores and shows the filters for every period, performed and unpaid contracts. filtreEmployeurEtPeriode takes an employer and two QDates, which is why QDate now comes in as a full include. addEverything opens the form on its first tab with the list's tools shown. It is not just a forward to toggleRightView as it is for the simpler screens, so it gets a body. windowDidEndLiveResize sizes the three pie charts to half the height of their view, less 100 points. A private popUpsDuDossier returns the combo boxes filled from the dossier as a QList, so prepare and clearScreen can walk the same set.

Edge cases: showing the screen while an edit is open must cancel it first. clearScreen with no dossier should empty those pop-ups. Filtering by an employer whose dates are inverted needs a look. Tests should check that prepare ends with periodeListee() at the chosen period, and that the unpaid-contracts entry sets the stored filters as described. They should also check that the pie radius after a resize follows half the height minus 100.